Show titles, years, networks and overviews come straight from online providers and go into the lists and labels untouched. A title with a right-to-left override, a stray isolate, control characters, line breaks or tabs can garble its row, for example by flipping the year and the "[TVDB]" tag that sit beside it. Right-to-left titles such as Hebrew ones can also reorder the text around them. What is shown should drop control characters and keep each piece of provider text direction-isolated from its neighbours. The stored item text should stay exactly as the provider sent it.

Right now a list row is built from the title, the year and the provider name, for example "Stargate SG-1 (1997) [TVDB]", and that same string is what the widget shows. The detail labels and the overview memo get the raw provider strings. Nothing stops a U+202E in a title from reversing everything after it on screen. Nothing stops an embedded CR/LF or a tab from breaking a single-line row, or an early U+2069 from closing an isolate we open ourselves. The cause is that display and data are the same string.

I want to keep the data text as it is, because searches, history and the re-captioning in SearchResultListItem compare against it. So I'll add a separate display form. ShowListItem gets a display field next to Text. ShowListItemDisplay and ProviderShowItemDisplay build the shown string. They wrap each data piece in FSI…PDI through an IsolatedText helper in a new cleantext unit, and the literal " (", ")" and " [TVDB]" stay outside the isolates. Inside a piece I strip bidi controls, including stray isolates and overrides. Line breaks, tabs and other control characters become single spaces, so "Show\r\nname\there\x01" comes out as "Show name here" with the CRLF pair collapsing to one space and the trailing control character dropped.

For the multi-line overview I'll use IsolatedLines. It isolates each line separately, keeps empty lines as bare newlines, and treats CRLF as one break. An empty input gives an empty string and no lone FSI/PDI pair.

Items named by number or taken from the history carry a combined "name (year)" string. There I isolate the whole name-year as one piece, since I can't split it back reliably. Other tests then have to change. The window tests compare labels against IsolatedText and the memo against IsolatedLines. The network label exposes fullText, probably because it elides. OpenShowByNumber's expected item gains the display string.

The tests in this file should pin the exact display for a plain title, an override, controls and line breaks, an early-closed isolate, and a Hebrew title. They should also check that ShowListItemText still starts with the raw title, that the provider-item form matches, and that IsolatedLines and the empty IsolatedText case behave as described.